When the VPN adapter is deleted while the packet core holds it, every later tunnel comes up on the dead device and carries no traffic. This lasts until the driver layer is closed and initialised again. The next tunnel should find the adapter as it is now, including one deleted and created again. If the adapter is still missing, the next tunnel should fail and a later one should try again.

Today the driver layer keeps a single `core` (a `vpncore::ConnectionList`) from init until `VVpnClose`. `VVpnAdapterGone()` can report that the adapter vanished under it, since reads fail with ENODEV, but nothing acts on that. The tunnel client's `Client::setUp` therefore resolves the server and adds host routes on top of a core bound to a deleted device. A recreated adapter is a new device, so the old core cannot be patched up. It has to be dropped and a fresh one built through `initLocked`, under the layer's write lock. Connections on the old core end with it. The saved MTU belongs to the deleted device, so I clear it rather than restoring it onto the new adapter. If init fails because the adapter is not back yet, `core` stays empty. I need a `reopenPending` flag so the next call retries instead of reporting success, and `VVpnClose` must clear it. `setUp` calls the new entry point before `addHostRoute` and ignores the result, because a missing adapter makes the following steps fail anyway.

The test should check several things. With the adapter present, the call returns 0 and builds no new core. After reads fail with ENODEV and `VVpnAdapterGone()` turns true, a call made while the fake has no adapters returns nonzero, attempts a core, and leaves the retry armed. Once the adapter is back, a third core is made, `VVpnAdapterGone()` is false, the log line appears, and adding and deleting a connection works on the new core.